The process runner can only send a child's stdout to a file, so there is no way to test how a program behaves when its output has nowhere to go, as when it is piped into something that has already exited. Callers need an option to run a child whose stdout writes fail from the first write.

Right now run_process forks, and the child opens in_path, out_path and err_path, dup2s them onto fds 0, 1 and 2, and execs. Stdout always lands in a truncated file, so a write never fails. I want a mode, options.stdout_unread, in which fd 1 is a pipe with no reader. Then the child's first write to stdout gets EPIPE, or SIGPIPE if that signal is left at its default. To do that I create the pipe in the parent before fork and close the read end at once. No reader exists from the very start, so the failure is certain rather than racy. The child takes the write end as its stdout instead of opening out_path, and the parent closes its copy of the write end after forking.

Using /dev/full or closing fd 1 would behave differently: one gives ENOSPC, the other EBADF or a reused fd. Neither matches a consumer that has gone away. In this mode out_path is not written, so I should check what ProcessResult reads back for stdout. It is probably empty, or it might fail if it expects the file to exist. A test should run a program that writes to stdout with this option on, and check that it exits with a write error or is killed by SIGPIPE, and that stderr is still captured.